The offline pickup tests over a real server and over the embedded file need to cover several gaps in offline mode. Today the replay sends a stamp for a handout that another desk already stamped, and lets the conditional update fail. Instead, that handout should be refused when it is read and never sent.

The journal should record how each provisional handout ends: confirmed or refused. Conflicts should be labelled as stamped elsewhere.

A bib accepted live just before the outage should be refused offline as this desk's own handout.

A second station opened on the same machine and desk folder must not touch the first station's outbox. It should say so in Portuguese and hand out only while a server answers.

The over-TDS test kills the server, hands out bibs provisionally, revives the server and counts the conditional stamps that reach it. Today it expects seven UPDATEs: one per handout, the conflicting one included, plus the live scan's. So the replay currently sends even the handout another desk stamped during the outage, and relies on the conditional update failing. I want the replay to notice on reading that the row is already stamped elsewhere. It should then refuse that handout and write the conflict without sending. The count becomes six. The comment should say plainly that the stamped-elsewhere handout is refused on reading, not sent, so nobody "fixes" the number back.

The journal is the desk lead's record, but it only knows that a provisional handout happened, not how it ended. After replay I expect one confirmed entry for every handed bib except the conflicting one, which is handed.size() - 1, and exactly one refused entry. The conflict reason should appear as OfflineConflictFile::kStampedElsewhere. I match the words between semicolons, using Journal::kConfirmedWord and Journal::kRefusedWord, so a remark containing the same word does not count. The test file needs Journal.h and OfflineReplay.h for these constants.

There is a gap in the offline refusals. A code accepted live right before the outage is this desk's handout, but the offline copy may not reflect the stamp yet. Scanning it again offline must come back CollectedRed with OfflineDecision::kOwnHandoutRemark, exactly like a bib handed out provisionally. So codes.valid joins the refusal table next to handed[1]. codes.collected stays red without a remark, and codes.unknown stays orange.

The new case is a second StationWindow built from the same station.ini, as if another operator logged in on the same machine. If both wrote and replayed the same outbox, a handout could be stamped twice, or one station's replay could race the other's. The simplest sound rule is that only one station owns the desk folder. The second one keeps no offline copy, reports this on a visible status line in Portuguese ("Outro programa do posto…"), and works only with a server. I prefer refusing outright over sharing with locking: locking the outbox across processes would be fragile, and the first station's data matters more than the second one's convenience. How the ownership is claimed still needs a look in the station code. A lock that ties ownership to the first station's lifetime is probably right.

The test builds the second station through StationParts, so it needs common/StationParts.h. It waits for parts.desk.idle() with a generous timeout, because Form_Load probably starts work off the UI thread. Then it checks three things: the second station's offlineStatus().kept is false, the status line text contains the phrase, and the line is not hidden. After resetting the second window, the first station's status().kept must still be true. Closing the second station must not release or damage the first station's claim. That last edge is easy to get wrong if teardown unlocks blindly.

In the other tests, the conflicts file columns are reordered and named, with times to the second. Assertions there should go by column name rather than index, so the layout can change without silent misreads. Here I only rely on the reason text, so this file needs nothing more for that.